Holding Return, Enter or Space must push a button exactly once, however long the key stays down. Today only a narrow case is checked: Return in the Port field, with repeats handed straight to the field. That is not how a desktop delivers a held key. On X11 and Wayland a held key arrives at the window as a press, then pairs of auto-repeated release and press, then a final release. Check this for Start as the window opens and for the Port field, the velmoor field, the Auto checkbox and Reset. Also make sure Ctrl+Return on a focused Start pushes nothing. A second push would run Stop.

The current HeldReturnPushesOnce test focuses the Port field and sends a real press to the window with QTest. It then builds three auto-repeat KeyPress events and sends them with sendEvent straight to the Port widget, and ends with a QTest release. It only checks that starts_ is 1. This skips the window. The file's own header says key events should go in through the window, to whichever control has the focus. The test also never sends the auto-repeated releases that X11 and Wayland put between repeated presses. So a key handler that acted on any release, or on every press, could still pass.

I want to replay a held key as the desktop delivers it. I will use qt_handleKeyEvent on the window handle. It sends one plain press, then six pairs of auto-repeated release and press, then one plain release, all with the same key, modifiers and text. Each event then goes through Qt's normal path to the focus widget. This also covers QAbstractButton's own Space handling, which clicks on release. A raw sendEvent to one widget would not exercise that path.

A single hard-coded case is too narrow, so I will make it a parameterised suite, HeldKey, with one case per key and focus. Return and keypad Enter (with KeypadModifier) are tested on Start as the window opens. For those cases the focus field is null, and the test asserts that the focus really is on PushButton1 before sending any key. That assertion keeps the case from quietly testing some other widget if the opening focus ever moves. Space on Start is tested too. Return or Enter in the Port and velmoor fields and on the Auto checkbox should go to the default button. Return, Enter and Space on Reset should push Reset once and never Start. Each case checks both starts_ and resets_. It also checks Start's caption: "Stop" after exactly one Start push, "Start" otherwise. A second push would flip the caption back, so the caption check catches a double push even where a counter might be missed.

A second push of Start runs Stop, and Stop calls killall. If the code does push twice, the test must not reach the machine's real killall. In SetUp, after the base class's SetUp, I will write an executable killall stub that exits 0 into bin_. This probably depends on bin_ coming before the system folders on the PATH the window uses, which I should check.

The single-press table gets one more row, CtrlReturnOnStart. It sets the focus on PushButton1 and sends Ctrl+Return, expecting no push of either button. The existing CtrlReturn row only covers the Port field. A focused button might treat any Return as a click, so this needs its own case. The header comment should also say that a focused button is pushed, once per press however long the key is held.

If any of these cases fail, the window's key handling probably needs to ignore auto-repeated events, and how it handles a focused button still needs a look. The tests should pin down three things: exactly one push per physical press, the push going to the right button, and no push at all under Ctrl.